When an append recording is in progress, the app leaves a note in the registry so that, after a crash, the next start can put the kept chunks back into the file. Today there is only one slot for that note. If two appends are running at the same time, the second overwrites the first, and a crash then loses the chunks of one file. Each file being appended should have its own note, removed when that recording stops cleanly. Notes written by older versions in the single slot must still be recovered and cleared at the next start.

The recording code keeps one registry string, AppendRecording, under the recovery key. It writes the file's path there when an append starts and sets it to an empty string when the append stops. The test reflects this: it reads that one value and expects the path while recording, the path again after document_recovery_helper has run, and an empty string after stop. At the next start, a non-empty value triggers recovery of that single path. Because there is only one slot, a second concurrent append overwrites the first note, and the first append's end may empty a note that still belongs to the second.

I could keep the single value and store a delimited list of paths in it. That would mean every start and stop does a read-modify-write on shared text, which is fragile when two documents touch it. Instead I give each path its own named value under a dedicated subkey, Software\Brask\Tolvane\Recovery\AppendRecordings. Adding or deleting one value then leaves the other appends alone, and recovery simply enumerates the values. The value names probably only need to be unique per file. The test reads the value text, not the names, so I keep the helper that way. It uses platform::registry_open_key and registry_enum_values, treats a missing key as no notes, and sorts the paths so the comparison is stable.

The old single value is the main edge case. A crash under an older version leaves a path in AppendRecording, and startup must still recover it and then clear it. Otherwise it would be retried on every start. The test writes that legacy value, recreates the document, and expects the crashed file to hold the written half, its kept chunks gone, no entries in the new subkey, and the old value either absent or empty. Deleting the value or emptying it both pass, so either is acceptable. The recovery helper, run while the recording is live, must still leave the live file's note in place. I need to check that its recovery path consults the new subkey the same way the in-process startup does. The recording start and stop code and the startup scan all need updating. Stop should remove only its own entry.

The test pins down that exactly one note equal to the file exists during recording and after the helper run, that none remain after a clean stop, and that a legacy note is honoured and leaves nothing behind.